The translation test reads each opened window in two separate passes, one collecting the texts a person sees and one looking for captions that do not fit. The two passes disagree on which widgets count and how they are named. Widgets without an object name, or with a name shared across parents, can collide under one key. A tip or accessible name that is empty in one language simply vanishes, so the English and translated readings do not line up key for key. Word-wrapped labels that overflow are reported without any sizes. I want one consistent reading per window that yields the same keys in every language, and cut-off reports that give the needed and available width and height.

Today `readableTexts` walks a window and stores title, label text, button caption, group box title, tool tip and accessible name. It names each entry with a lambda that uses the widget's own object name, or, when that is empty, the parent's name followed by a slash. Tips and names are stored only when they are non-empty. Menu actions are keyed by the menu's name plus the action's object name. A second function, `cutOff`, walks the same widgets again with its own type dispatch. It measures labels, group boxes and buttons against a width, and treats wrapped labels as a special case whose report carries no numbers. `openedWindows` takes an optional pointer and runs `cutOff` only for the translated pass.

The trouble is in the keys. Two widgets with the same object name under different parents share a key, so one silently overwrites the other. An unnamed widget is keyed only by its parent, so its siblings clash too. Because empty tips and names are skipped, a widget whose tip exists in English but comes out empty in the translation is missing from one map rather than present with an empty value. That makes a key-by-key comparison between the two readings unreliable.

I'll fold both walks into one `readWindow`. It builds every key the same way: window name, parent name, object name, then a suffix for tip, name or caption. It stores tip, accessible name and caption for every visible widget even when they are empty, so both languages produce the same key set. The caption comes from whichever of label, button or group box the widget is, and is empty otherwise. Menu actions use the same key builder, so they are keyed by their own parent rather than by the menu they were found in. I prefer this to patching the old `name` lambda, because keeping two walks means keeping two type dispatches in sync.

For the fit check I'll measure against a rectangle instead of a bare width. A label uses its contents rect. A push button uses the style's contents sub-element. Radio buttons and check boxes drop the indicator width and label spacing from the left, and I'll use the check box metrics for both. That is a simplification for radio buttons and probably close enough, but it is worth watching. Other widgets with none of the three captions are skipped. A wrapped label's need is the word-wrapped bounding rect inside the room. Everything else needs its advance width at zero height, so the height test in practice only bites on wrapped labels. Ampersands are stripped before measuring. Tool buttons still contribute their texts but are never reported as cut, as before. Every report now gives need and room as width by height, wrapped labels included.

`openedWindows` then takes the list by reference and always fills it. The test passes the same list for the English reading, clears it after installing the language, and reads again, so only the translated pass's findings remain. `QAbstractButton` and `QStyle` are still used; I'm relying on the button and style-option headers to bring them in, which needs a quick compile to confirm.

The test should pin down that the English and translated maps have identical key sets, that empty tips and names appear as empty values rather than missing keys, and that only the translated pass's cut-offs survive into the assertion.